The package path validator accepts "COM0" and "LPT0" (with or without an extension) as ordinary names. Windows treats these as reserved device names too, like COM1–9 and LPT1–9. A package holding such a file can fail to extract, or can misbehave, on Windows. These names should be rejected as reserved, and names like plain "COM" or "LPT10.txt" should still pass.

IsReservedName takes the part of the name before the first dot, upper-cases it, and checks it against the fixed device names. For a four-character stem starting with COM or LPT, it accepts as the last character only the digits '1' through '9' and the superscripts ¹, ² and ³. So "COM0" and "lpt0.txt" slip through. The existing test even lists "COM0" as a name that only looks reserved. The fix is to widen the lower bound of that digit range to '0'. I leave the superscript handling as it is, since only ¹²³ count as port digits there, and the same test keeps "COM⁴" as fine. The comments on IsReservedName and on PackageFault::kReservedName also need to say COM0-9 and LPT0-9.

In the tests, I add bad-path cases for a bare "COM0" and for "web\\lpt0.txt". Those pin down case-insensitivity, the extension, and the check on a later path component. "COM0" leaves the list of fine names. In its place I use "COM", which checks that a three-letter stem with no digit still passes. "LPT10.txt" stays on that list, which confirms that five-character stems are not caught.